The broker tests are flaky when several test processes start at the same time. Those processes can end up sharing one temporary HOME directory, and whichever process finishes first deletes it. A broker test can then pick up another process's broker descriptor, or lose its own files partway through a run. Each test process running the broker fixture needs a HOME that belongs only to it for as long as the fixture lives, so that concurrent runs cannot interfere with each other.

Today BrokerFixture keeps its drafts in a ScopedTempFolder called "drafts" and hands that folder to PublishingJobService. It leaves HOME alone. The broker's descriptor, which tests read through HubAiBrokerService::getDescriptorFile(), probably resolves under HOME. When two test processes launched together share a temporary HOME, one of them can read the other's descriptor, and when the other process exits it deletes the directory out from under the first. A private drafts folder does nothing about this. What has to be private is HOME itself.

I'll add a small RAII type. It creates a folder in the temp directory whose name is built from the process id (HubPlatform::getCurrentProcessId) and a random hex suffix (HubBrokerProtocol::generateSecureTokenHex), so both concurrent processes and repeated fixtures get distinct names. Outside Windows it records the previous HOME and sets HOME to the new folder. In the destructor it restores the old value if there was one, then deletes the folder recursively. On Windows HOME isn't what decides the location, so there I only create and delete the folder. Whether the descriptor actually follows the new directory on Windows still needs checking. One edge case: if HOME was unset to begin with, it stays pointed at the deleted folder afterwards. I accept that for a test process.

Member order is important. The home member has to be declared first so HOME is changed before server, store, openAi, drafts and broker are built, and it has to be destroyed last. Drafts now live in home / "drafts". The tests that used draftsFolder for scratch files need to switch to home, and the check for a saved draft should go through drafts.getDraftsFolder() rather than assume a path. A good test is two concurrent runs that each find only their own descriptor.